Workspace search has two paths with different behaviour depending on the file's bytes. A file that is pure ASCII is lower-cased once and scanned quickly. If a file has even one non-ASCII or broken byte, the whole file is converted to mended UTF-8 and every line is lower-cased separately. That path is slow and allocates a lot on large files. I want one search that treats every file the same way. It should find matches case-insensitively in any script, report mended UTF-8 snippets, and keep the current result cap and line numbering. It should not copy the whole file for each search.

Today `Search::content` reads a regular file of at most MAX_SEARCHED_BYTES into `bytes_` via `read_capped`, trims it to the cap, then branches on `is_ascii`. The ASCII branch gives up unless the needle is ASCII and free of CR/LF. Otherwise it lower-cases the file into `lowered_`, jumps from hit to hit, counts line ends (`\n`, `\r\n`, bare `\r`) up to each hit, and reports the line. The other branch runs `core::utf8_lossy` over the whole file, splits the lines, and calls `core::unicode_lower` on each line before a plain `find`. So a single stray byte moves a file onto the expensive path. The two branches also keep their own versions of the line-splitting rules, which can drift apart.

I want one matcher that owns the rules: line ends, Unicode lower-casing of each line as mended UTF-8, and the needle handling. It should take raw bytes and hand back each matching line with its number. That lives in a separate `CaselessLineSearch` (tools/caseless_line_search.h). `Search` only reads bytes, formats results, and stops the scan by returning `!full()` from the callback. Keeping this file's two branches and just speeding up the Unicode one would leave the duplicated line logic in place. Mending the whole file up front is the cost I am trying to remove. Mending now happens only in `add`, on the single line that goes into a snippet, by wrapping the line in `core::utf8_lossy` before `snippet_of`.

For reading, I allocate one buffer of MAX_SEARCHED_BYTES per `Search` with `std::make_unique_for_overwrite`, so there is no zeroing and no per-file growth. A small `read_start` fills it from the descriptor until the cap or end of file. It retries on EINTR and calls `throw_errno` on other errors. A file that grew after the `fstat` size check is searched only in its first MAX_SEARCHED_BYTES, which matches the old truncation. `bytes_`, `lowered_`, `needle_ascii_` and `is_ascii` go away, and so does the include of core/ascii.h. I need to check whether `read_capped` still has another caller here before deciding what to do with it. `lines_` is built from `needle_`, so it must be declared after `needle_` for the initialisation order to be right.

Edge cases for the matcher to get right:
- Invalid bytes such as a lone `\xFF` or a truncated `\xC3` must not hide a match on the same line, and they show up as U+FFFD in the snippet.
- The Kelvin sign lower-cases to `k`.
- `İ` lower-cases to `i` plus a combining dot, so "is" must not match "İstanbul".
- Greek capital sigma at the end of a word lower-cases to final ς, so a query with medial σ must not match it.
- Mixed `\r`, `\r\n` and blank lines must keep the line numbers exact.

The old ASCII path dropped needles containing a line end. I need to confirm that the new matcher also finds nothing for them, since lines never contain their line end. I also need to confirm where the needle gets lower-cased, because an upper-case query has to keep matching.

The test should put one small file per case in its own folder and compare the full message. The cases are broken bytes, CJK with an empty line, Cyrillic after bare and CRLF line ends, the Kelvin sign, dotted capital I both matching and not matching, and final versus medial sigma. Each case pins the line number and the whitespace-collapsed, mended snippet, or the "not found" message. The existing sixty-result cap test should still pass unchanged, which shows the early stop still works.